Layout images are charged against the layout's pixel budget only after they have been fully decoded, so an oversized or hostile image is decoded before it can be refused. The header size reader also rejects GIFs because of problems in their image data, not their header. That mixes two jobs and keeps JUCE's GIF decoder in the path. Reading an image's size should depend on its header alone. Damaged GIF data should instead be refused when decoding. The layout's budget should be checked from the declared size before any decoding starts. The layout text's structural check should not be duplicated here.

Right now this file does three jobs. It reads image headers. It pre-validates GIF data so JUCE's GIF decoder never sees data it mishandles. It also carries its own scan of layout text before the XML parser runs. readGifSize walks the blocks the way JUCE's reader does and reads the first image descriptor's width and height. It then goes on to refuse an LZW code size outside 2 to 8, image data that ends without its empty terminating block, and, through lzwCodesAreValid, any code that names a table entry that does not yet exist. findUnsafeStructure refuses DOCTYPE, processing instructions after the first element, and nesting deeper than maximumNestingDepth, using skipPast to step over comments, CDATA and closing tags.

GIF data now goes to a decoder of our own, GifDecoder, which PlayerImageDecoder::decode calls when the data starts with "GIF". JUCE's decoder no longer runs on GIFs, so the LZW walk has no reason to sit in a size reader. Keeping it there also makes readImageSize answer "no size" for a GIF whose header is fine. I'll have readImageSize call GifDecoder::readSize and drop readGifSize, lzwCodesAreValid, readLittleEndian16 and the vector include. The only header reader left that needs a 16-bit helper is readBigEndian16. Judging a damaged image is the decoder's job, and loadImage will still return a null image for one. The header comment on readImageSize has to lose its clause about code sizes and terminating blocks.

The structure scan moves the same way. It probably needs to be shared with another caller, so I'll put it behind LayoutXmlScan::findUnsafeStructure. That function takes a Counts out-parameter that this wrapper fills and throws away. findUnsafeStructure keeps its signature, so callers do not change, and its comment just points at LayoutXmlScan. maximumNestingDepth leaves this namespace along with skipPast. Before removing it I need to check that nothing else still refers to PlayerLayoutInput::maximumNestingDepth. The CharPointer alias goes with it.

With readImageSize now telling the truth about any GIF's declared size, CPlayerGUI::readImages can charge the budget before decoding. It reads the size first and skips the element when no size reads. It adds width times height against maximumLayoutImagePixels, and only then calls loadImage. An image that fails to decode still uses up its share of the budget. I accept that, because the budget is about what the build may decode, and the new comment there says so. While I'm in that class I'll keep the integer keys in a parallel imageKeys vector. findImage and purgeUnusedImages then stop re-parsing the "path" property as a string on every lookup. purgeUnusedImages has to rebuild both containers together, and clearControls has to clear imageKeys with images, or the indices drift apart.

A few edge cases. A GIF cut short after its header now has a size, which is why the test's truncated gifWithCodes(8) moves out of the junk list. The same goes for the code sizes 13, 211 and 1, and for the forward-reference case with code size 2. For all of these, loadImage must still give an invalid image. Empty data, a bare "GIF89a", and truncated PNG and JPEG signatures must still fail both readImageSize and loadImage. The "GIF" prefix check in decode needs at least 3 bytes, and it guards that with size >= 3.

For tests, ImageSizesAreReadFromHeadersAndCapped splits in two. The junk loop keeps checking that both calls refuse. A second loop over the damaged GIFs checks only that loadImage refuses. TextStructureIsCheckedBeforeParsing tests behaviour that now belongs to LayoutXmlScan, so I'll drop it here. Its cases should probably be carried over to that module's tests, and that still needs a look. A test on readImages would also be worth having: an image whose declared size goes over the remaining budget should be skipped without being decoded.